Several test sources have lines longer than the project's current line-length limit. In the GUI message-dialog test, the expected-text constants and some rows of the case table run past the limit, so running the formatter over the tests rewraps them. These lines are also awkward to read side by side and produce noisy diffs whenever someone reformats. The tests should be brought within the limit so the formatter leaves them alone. Only the layout may change: every test must keep the same cases, strings, expected responses and assertions.

The dialog test builds a table of cases. Each case holds a function that shows a dialog, the answer to give, the expected return, the expected message text, the message type and the button set. Several lines are too long: the `no_item` and `overwrite` string constants, the `unanswered_dialog(12)` row, and the three `overwrite_file_dialog("saves/a%d")` rows. Their line breaks follow a wider limit, so the formatter would now rewrap them. None of this is a logic problem. It is only layout, and the goal is to make the file match what the formatter produces under the narrower limit.

For the two constants, I move the initializer onto its own indented line after the `=`. The string literal then stays in one piece. I could split the literal into adjacent pieces, but that makes the expected message text harder to search for and compare against the dialog source. Keeping it whole makes this test easy to check against the real message. For the table rows, I keep the lambda, answer and return value together on the first line, along with the expected text where it fits, and move the remaining fields to the continuation line. In the `unanswered_dialog(12)` row, that means the `"You have 12" + unanswered` text moves to the continuation line. The rows stay readable as one aggregate and keep the field order of the anonymous struct.

I have to watch that nothing inside a string changes. That covers the `%d` and `%s` sequences, which are passed through literally as filenames, and the exact `\n` counts, which the dialog text comparison relies on. The rewrap must not alter the comment about closing the overwrite question. It must also not change which row it sits above, because it explains why `CLOSE_WINDOW` maps to 0 there. The rest of the file, including the `cases` loop and the `SCOPED_TRACE`, stays as it is.

Other test files have the same kind of over-long lines, so they need the same treatment. These include the box packing helper that builds strings from the `expand`, `fill` and `from_end` flags, and the `make_demo` config write. One place, the menu warning test, builds its expected text with an inline ternary inside `std::string(...)`. Plain wrapping there reads badly, so pulling the ternary into a small named local is clearer and behaves the same. After these edits I should run the formatter over the whole test directory, so I don't miss other over-long lines.

No new test is needed, because behaviour is unchanged. The check is that the full suite still passes with the same case count, and that a formatter run afterwards produces no further changes. I'll also compare the file before and after with whitespace ignored, to confirm that only whitespace and line breaks moved.